The tooltip on a statistics bar chart should name the statistic kind in the language now in use. Today, when a bar set has no kind attached, the tooltip falls back to the set's own label, which keeps whatever name it had when it was created. After a language switch, the tooltip can then show a stale or wrong name. Bar kinds should be read from one shared, agreed property, and a set of no kind should get no name.

Today `BarLabel` takes the series and the set. It reads a "Tag" property from the set, falls back to the series' "Tag", and if neither is valid it returns `set.label()`. That last fallback causes the problem. The label is fixed when the set is built, so after a language change the hint shows the old text, while tagged sets show the current `Helpers::StatKindNames()` entry. The property name is also a bare string literal, repeated wherever bar sets are tagged. I want it defined once, in the stat view rules header, so that the chart builders, the hints and the tests all agree on it.

I'll have `BarLabel` take only the set and read the shared kind property. I'll use `toInt(&isKind)` so that a missing or non-numeric value counts as "no kind" instead of quietly becoming 0. An out-of-range index still gives an empty name. I'm dropping both the series-level fallback and the label fallback. Any code that tags only the series, or relies on the label, probably needs to tag every set; I still need to check the chart-building code for that. The call site in `ShowChartHint` then passes just the set. The existing hint test sets the kind on a set labelled "ignored", so it must switch to the shared property name. It should keep showing that the hint uses the kind's name and not the label.